Registry trees are built from .reg files and from keys other panels create, so a key can be nested arbitrarily deep. Today nothing limits that depth. A deep enough chain can overflow the stack when the tree is walked or destroyed, which crashes export or import. Nesting beyond a sane bound should fail with a clear RegistryTreeException instead, and destroying any tree must never crash.

At present Key::AddSubKey inserts any key in name order with no check on how deep it sits. Destroying a Key relies on the default destructor, so each level of subKeys destroys the next level recursively. Walks over the tree, such as the visitor that writes a .reg export, also recurse per level. With input from files or from other panels, a long enough chain exhausts the stack. I want to bound the depth where keys are made. Each Key gets a private depth_ counting levels below the root it was built under. AddSubKey refuses with "Registry keys nested too deeply" once depth_ has reached kMaxKeyDepth, which I set to 512. That is far beyond any real panel registry.

A key whose name already exists is still returned before the check, so looking up existing keys never throws. Checking at insertion bounds every later walk without changing each walker. Code can still push directly onto subKeys, so I also give Key a destructor that unpacks sub-keys iteratively through a pending vector, which keeps destruction flat at any depth. Probably the export documentation should note the new error. Tests should pin down three things. A key exactly at the bound can be created and hold values, but one level more throws with that message and leaves subKeys empty. A chain of hundreds of thousands of keys built directly on subKeys is destroyed without a crash. An export of a live chain past the bound throws instead of crashing.